The play-selection window mishandles the next plays already on file. When a player commits new plays with "Done", plays for draws still ahead are lost. That happens with tonight's tickets once the cut-off has passed and the new play goes to the next draw, and with the earlier plays when a run is picked for later dates. The player paid for those tickets, so they must stay in the next-plays file and its backup. Also, when the next-plays file ends in the middle of a record, the window should still open. It should list the whole plays, say how to mend the file, and let "Done" replace it.

Today, going by the existing test of a run near the end of the calendar, "Done" writes only the newly chosen plays to the next-plays file. In that test the March plays from the fixture vanish once the December run is committed. The same probably happens past the cut-off. At 18:30 on 03-15-2024 a new play is dated 03-19-2024, yet the two 03-15-2024 tickets for tonight's draw are still next plays. They have not been drawn and must not be dropped or treated as rolled over. I want "Done" to keep them and put the new plays after them. The panels should then describe only what was just committed: panel 3 "Lotto Plays: 1" and panel 4 "03-19-2024  for  1  Plays." The backup file must end up with the same text as the next-plays file.

To tell which existing plays are still ahead, I need to compare play dates. The rule should be the same one `playDrawnBy` uses, year then month then day. A `playDatedBefore` helper sharing that ordering avoids a second, subtly different comparison. The calendar test then expects the untouched March plays first and the December plays after. A refused run must still change nothing.

The second need is a next-plays file cut short inside a record. At the moment `loadSelectionWindow` catches the `RecordError` and returns a load that is not ok, and the window refuses to open. That leaves the player no way to fix the file, because picking plays again is the mending step. I catch only `ReadPastEnd` there and rethrow anything else. The whole records read before the cut stay listed. The message built from `fileMessage` is extended with a shared way-out sentence naming the play-selection window and its "Done". The roll-over failure text should carry the same hint, so the wording lives in one place. In this state "Done" must replace the file, not keep the listed plays. A damaged file should not have its partial content merged back in.

The tests should pin down several things. After cut-off, tonight's tickets stay first, followed by the new play, in both files, with no message shown. For a truncated file, the window opens with exactly one message ending in the mend hint. Combo8 lists only the two whole plays, and Command59 stays enabled. After "Done", no second message appears and the file holds just the new play. The calendar-refusal case keeps the March plays ahead of the December ones.